The editor class holds both the GUI and the whole rack model: modules, cables, process lists, oversampling settings and the static helpers that map saved-control indices and jacks to controls. That makes the model hard to test, or to reason about, apart from the view. The rack state and its operations should sit behind a separate model object that the editor owns. The tests, including the modulators test, should then reach the rack through that model and not through the editor.

At present the modulators test plugs a HoldModule into a jack with editor->Connect. It checks saved-control order through the statics SynEditor::SavedControlOf and SynEditor::JackOf. That includes the screw control at saved index 36 of the envelope and the null result at index 37. All of these are rack-model concerns that live on the editor. The other tests use the same pattern: Connect, Disconnect, SetAlwaysOn, the oversampling setters, processList, InsertModule and CreateModule. The editor is about to expose its model through an accessor, Model(), which returns a RackModel. The control-lookup statics move to RackModel as well, because they only need a module and an index, not the view. So the test reads editor->Model().Connect and RackModel::SavedControlOf / RackModel::JackOf.

I am keeping the edit here mechanical. The assertions stay the same: env has 4 * 37 saved values, index 37 is null, 36 is labelled "screw", the lfo labels are unchanged, and the control centres are the same. If the behaviour is identical after the move, these tests pin that the refactor kept saved-control ordering and jack mapping intact. I could leave forwarding wrappers on SynEditor so the tests need no edits. But that would keep the editor as the public face of the model and defeat the split. Other test files need the same rewrite, and the fixture that sets the preset needs to point at the preset type's new home.